Two room-set bugs need fixing. When a scene is loaded from several files and an included file has an empty area list, the default room made for it stays in place. The main file's real rooms then pile up beside it instead of replacing it. Also, registering an object a second time leaves it in the tables of its old rooms. Real rooms should win over a leftover default room, and re-registering should move the object cleanly.

Today ReadSceneRooms hands every area_objects element straight to g_Rooms.ReadXml. Suppose an earlier file of the same load had an empty area list and got the default cube from MakeDefaultRoom. That cube is still in the set when the main file's rooms are read, so room numbering and room 0 are wrong. The set needs to remember that it holds only the default room. I will keep a flag that MakeDefaultRoom sets and Clear resets, exposed through a small query. When the flag is up and the incoming area_objects has at least one room child, I clear first. I count room children rather than clearing on any area_objects, because a second empty list should keep the default room, not wipe it and rebuild it. The test should read an empty include and then a main file with one room carrying snd_env 4. It should expect count 1, the flag down, that room's sound_environment, and g_RoomsDefined at 1.

RegisterObject resets each slot in room_ids to -1 but never takes the object out of the room it named. A re-registered object is therefore left dangling in stale tables. Before resetting each slot, I remove the object from that room when the slot is not -1 and IsRoom accepts it. The IsRoom check covers slots that name rooms which no longer exist. A test should register an object with "1,2" and then "2". It should check that room 0's count is 0, room 1's count is 1, and the slots read 1 and -1. It should also pin the RemoveObject logging: one "does not exist" line for a bad index, and silence while the set is empty.